Today, if anything on the phrase saver's background thread throws, the exception leaves the thread unhandled and the program terminates. The saver's bookkeeping is also left claiming that a thread is running, so later marks would never be saved. A failure on that thread should be reported, and the saver should recover so that the next mark still gets saved.

Right now PhraseSaver::Run holds the lock and loops over marked collections and due retries. Only when the loop ends normally does it clear retries_, reset threadRunning_ and notify idle_. If a write or a buffer allocation throws, the exception escapes a thread function and std::terminate runs. Even if it were caught further up, threadRunning_ would stay true and Finish could wait on idle_ forever. I'm moving the loop body into a new RunSaves and making Run a noexcept wrapper. The wrapper catches everything and reports it through the shared ReportCaughtException with the label "phrase saver". Then, under a fresh lock_guard, it does the cleanup on both paths. A throw can leave saving_ or reading_ set mid-save, so the cleanup resets those too.

I'm keeping the marks rather than clearing them, so the next mark starts a new thread that picks them up. Retries are still dropped, as before. RunSaves uses a unique_lock, which is released during unwinding before Run takes the mutex again, so there is no self-deadlock. The header needs the split declarations. Tests should cover a writer that throws once: after the failure, Finish returns, and a later mark saves the collections that were still marked.